The simulation has no torsional-barrier dialog ("V3 BARRIER"), so a user cannot use it on a parameter set. The dialog should let the user pick the principal-axis (PAM) or rho-axis (RAM) frame, with PAM as the default until a choice is made. It should remember, per set, the rotor constants the calculation started from and show them. RUN recomputes the lines from the current constants. RESET restores the kept constants, rebuilds the trackbar ranges and recomputes. Cancel hides the dialog and clears its request. Without this, barrier work cannot be repeated or undone.

The rotor dialog tests already cover the trackbar dialogs: constants, shares, temperatures and the quadrupole dialog. Each one opens through the fixture, changes values and checks that Cancel clears its entry in `Sim.Dlg_Req`. Nothing covers a barrier dialog yet. The template list in the resources file has no 4150 entry, and the sim record has nowhere to store a frame choice or start values for each set. So the feature needs its template, its dialog procedure, per-set state in `SimRecord`, and a test that pins down its behaviour.

The main design question is where the frame and the start constants live. I could keep them in statics inside the dialog procedure, but that loses them when the dialog is rebuilt, and it breaks when several sets each have their own dialog. The trackbar state already sits in the record as arrays indexed by set, so I follow that pattern. I add `W36_Frame`, `W36_Init` and `W36_InitSet`, all indexed by set. The dialog's WM_INITDIALOG only reads them back. That lets the test reproduce the reader's order directly: call `W36InitValue(3, 2, …)`, send WM_INITDIALOG, and expect RAM to be checked and the state text to list the kept A, B and C.

Several edge cases need handling. A frame of 0 means no choice yet, and it must behave as the principal-axis frame, so a fresh dialog shows PAM checked and "NO START VALUES". Clicking a radio button stores the frame at once, so the choice survives without pressing RUN. `W36DevRun` must return 0 and leave the lines alone when `DVS_STAT` for the set is 0, because there are no derivatives to recompute from. `W36InitValue` must refuse an out-of-range set. RESET has to do more than copy the constants back. It also rebuilds the trackbar ranges, which the test detects by zeroing `Trackbar_Stat` first and then expecting the ABC entry to be 1.

Beyond the dialog procedure itself, the work needs several other pieces. The 4150 template goes into the rotor resources, with the frame label, the PAM/RAM group, the state text, RUN, RESET and CANCEL. `W36DialogProc` needs a declaration next to the other procedures. The test includes `sim/SimBarrier.h` for `barrier_ids` and the entry points. The Show function needs to work with the fixture's `Open` and `SimDlgSetOf` the same way the existing dialogs do. That still needs a check against how those helpers dispatch.

The test should fix down these behaviours in order:
- A fresh dialog opens visible on set 3 with PAM checked and no start values.
- After start values and a refresh, RAM is checked and the state text shows A=5000, B=1000, C=0.
- A run after changing B to 1200 moves the lines, and the frame stays 2.
- RESET brings B back to 1000 and restores the ABC trackbar status.
- RUN from the button follows a later change to 900.
- Clicking PAM stores frame 1.
- With no derivatives, a run returns 0 and the lines stay at 900.
- An invalid set is refused.
- Cancel hides the dialog and clears its request.